The benchmark that times the XESS text reader against plain line readers prints its ratios through its own hand-written reporter. The output can't be collected the same way as the other benchmarks' figures, and the program exits 0 even when a run fails. Its stated goal, "below 3" times an fgets scan, is looser than we now want: at most 2. It also says nothing about memory. I want named figures for both time ratios, a figure for the peak resident memory one read adds relative to the file size, and comments that state exactly what each peer does.

Today `main` installs a local `RatioReporter`. It keeps each iteration run's adjusted CPU time in a map keyed by benchmark name, and after the runs it prints two ratios with `printf`. If a denominator is missing, the ratio lambda quietly yields 0.0, and `main` returns 0 whatever happened in the runs. The freexl comparison benchmark has the same kind of setup. That benchmark is moving to a shared `bench_ratio.h` that provides a session, named ratios and plain figures. I'll use the same helper here rather than keep a second private reporter. That way both benchmarks report in one form, and the exit status can follow `session.run()`.

Inside the loops, `BM_xess_read` currently uses `state.PauseTiming()` and `ResumeTiming()` around `sheet_release_memo`. I'll give each benchmark a `cvstv::bench::Timed` built from `state` and `__func__`, and route the pause and resume through it. That probably lets the helper keep its own account of the timed section under the right name. What `Timed` does exactly still needs a look in the header. The release stays outside the timing, and I'll say so in the header comment, since it's the caller's work.

The memory figure is new. I'll read `VmRSS` and `VmHWM` from /proc/self/status with a small field parser. It matches the field name followed by a colon, so a name that is only a prefix of another field doesn't match, and it returns -1 if the field isn't found. The measurement runs in this order: first `malloc_trim(0)` so memory already freed doesn't count, then take RSS, then reset the high-water mark by writing "5" to /proc/self/clear_refs, then read the file once, take `VmHWM`, and release and trim again. It has to run before the timed benchmarks, while the heap still holds almost nothing. After them, leftover arenas would blur the numbers.

Several cases yield -1, and a -1 means no figure is emitted: the kernel refuses the clear_refs write, the RSS cannot be read, the read itself fails, or the peak comes out below the starting RSS. Under valgrind the resident figures mean nothing, so I skip the measurement entirely. Any non-positive result is simply not printed. A missing figure is better than a misleading one.

The header comment needs to become precise. The file has one line per cell, about a million lines. `BM_line_scan` is an fgets scan into a line buffer, with each line's length taken and its line feed cut. I'll check that the loop body really does both, so the comment describes the code. `BM_block_line_split` reads 64 KiB blocks. Both peers read through stdio from the page cache, as the reader does, so no figure includes a disk. The comment will list the three figure names and the tightened goal. I'll also reformat the single-line `case` arms and the namespace brace to the project style, as the other benchmark does.

To check the result: a normal run should report `xess_vs_fgets`, `xess_vs_block_split` and, on a kernel that allows the reset, `xess_peak_memory_vs_file`, with the figure names stable for whatever collects them. A failing read should make the process exit 1 rather than print a zero ratio. Under valgrind, or when clear_refs is refused, the memory figure should be absent while the time ratios still appear.